The native benchmark client offers two modes today. In "direct", one thread sleeps in a blocking recv. In "runner", the client works like the library and wakes an I/O thread through eventfds. Both modes pay for a thread wakeup on every round trip, so neither one shows the real latency floor of the machine. I want a third mode that never sleeps and polls the socket continuously, trading a full CPU for the lowest possible per-request latency. That gives a baseline to judge how much the wakeups in the other two modes cost. It should take the same arguments as the existing modes and appear in the usage text.

Today `run_direct` owns a blocking socket. It sends an initial burst of up to `window` requests, then loops: it blocks in `recv(fd, buf, sizeof buf, 0)`, parses replies with `p.take_replies`, records latencies from `sent_at`, and sends one new request per reply in a single `send_all`. The `send_all` helper loops on `send` with `MSG_NOSIGNAL`. On EAGAIN it calls `usleep(10)` and retries. Every reply that arrives while the thread sits in recv costs a scheduler wakeup, and that cost lands in the measured latency.

What's missing is a mode where the thread never gives up the CPU. It would busy-poll the socket so a reply gets noticed the moment the kernel has it. The spin loop is the same as the direct loop apart from how it waits on I/O, so I don't want a third copy of the loop. I'll give `run_direct` an `int flags` argument and pass it to both `recv` and `send_all`. When it's 0 the behaviour is exactly what direct has today. When it's `MSG_DONTWAIT` every call is non-blocking. Another way would be to switch the socket to O_NONBLOCK with fcntl. But `open_session` and the connect path are shared with the runner mode, and a per-call flag keeps the choice local and reversible without touching the socket's state. Per-call flags also keep the warmup run and the measured run on the same footing, since both go through the same `run` lambda.

In the receive loop, a non-blocking recv with nothing pending returns -1 with EAGAIN. That case has to `continue` before the existing `got <= 0` check, which would otherwise die. With flags 0 a blocking recv shouldn't return EAGAIN, since nothing else in main, as far as I can tell, sets a timeout or non-blocking mode on the socket, so the new check changes nothing for direct. A return of 0, meaning the peer closed, still falls through to `die("recv")` in both modes, which is the behaviour I want. I'll check only EAGAIN and not EWOULDBLOCK, as `send_all` already does. On Linux the two are the same value.

In `send_all`, a full send buffer under `MSG_DONTWAIT` should retry at once and not sleep. Sleeping would undo the whole point of spin mode. So the `usleep(10)` happens only when `MSG_DONTWAIT` isn't in flags. The parameter defaults to 0, so any other caller keeps its current behaviour. I'd still like to confirm whether the runner path calls `send_all` too. It should be unaffected either way.

In `main`, the mode comes from `argv[2]`. `runner` stays a strcmp against "runner", and flags becomes `MSG_DONTWAIT` when the argument is "spin" and 0 otherwise. Any value other than "runner" still goes to `run_direct`, so "spin" lands there with non-blocking flags. The usage string and the header comment both need "spin" added, and the header gets a short note that spin polls and never sleeps, at the cost of a whole CPU. The CPU measurement around the run should then show roughly one core per wall second in spin mode, which is the expected signature.

To test it, I'd run spin against the fake controller for both rmi and hmi at a few window sizes. It should complete `count` requests without dying on EAGAIN, CPU time should be close to wall time, and latencies should come out no higher than direct. I'd also check that direct and runner produce the same results as before, which confirms the 0-flags path really is unchanged.